Pasting is asynchronous: the clipboard's text reaches the main thread some time after the user asks for it. In the meantime, keys, clicks and typed text keep flowing, so they can land before the pasted text. The text then goes to whatever field happens to be focused when it arrives, which may be a different field or one that no longer exists. Input that comes after a paste has begun should wait for the paste's text and then arrive in its original order. The text should go only to the field that was focused when the paste began, or be dropped if that field is gone.

Today the root's `HandleNotification` hands every `ClipboardNotification` to whatever `GUITextResponder` holds the focus at that moment. A paste answer of type 1 with text is inserted there and nowhere else. There is no notion of a paste being in flight. The display's key, text and pointer events run through their queue as soon as it dispatches, so a click on another field and a typed character can run before the clipboard answers. The later text then lands in the wrong field, or after the characters the user typed following the paste.

I want the root to open a paste and get back an id, and the clipboard's answer to carry that id. A notification with a paste id ends that paste. One without an id keeps the old path, so an untracked empty paste still reaches the focused editor. While a paste is open, the display's queue holds user input; the event queue already offers `HoldUserInput` and `ReleaseUserInput`. I prefer this over having the root buffer events itself. The queue already keeps user input apart from the data backlog, and holding it there keeps the original order across key, text and pointer events. The ordering test in the queue's own file has to expect input 1, 2, 3 in the order notified, which is the property I rely on.

The target is recorded when the paste begins, and only if the focused view is a text responder. When the paste ends, the input is released before the text is inserted, so a throwing insertion cannot leave input stuck. Releasing drains nothing by itself, so the pasted text still goes in before the held input runs. The target must be forgotten when it is destroyed or when it or an ancestor leaves the tree. That means touching `Forget` and `ViewLeaving`. I also check at the end that the target's top is the root, the popup layer or the modal view. The target is duplicated around `InsertText` so it stays alive during the call. Ids are process-wide so an answer meant for one root never matches another root's paste. An unknown or already-ended id does nothing, which makes a second answer harmless. The destructor must release the hold for any paste still waiting.

The edge cases are these: the focus stays put, moves to another field, or drops; nothing is focused when the paste begins; the answer has no text; the field is destroyed; the field is out of the tree but kept alive by a reference; its panel is destroyed with the field dead or alive; and the same id is answered twice. In every case the log should show either the original field receiving the text or nothing at all. The hold should be gone after the first answer, and a second answer must not release a hold the test took itself.

For tests, I'll add a fixture that binds the display's key, text and pointer events to a queue and marks them as user input. It gets a helper that answers with a given id, with or without text. One test starts a paste, notifies text, a click pair on the other field, more text and a key. It checks that dispatching delivers none of them. Then it answers and expects "a:text pasted" alone, and dispatches exactly 5 items in their original order, with the focus moving to b. It also deletes the root with a paste open and checks the queue is no longer holding.

A table-driven test covers the target cases above, with `SCOPED_TRACE` per case. It cleans up by removing all views and releasing any view the case kept alive. The existing editing-notifications test gains a type-1 notification marked as having no text and carrying no id. That pins down that the untracked path is unchanged and still reports the notification handled.